The expression evaluator cannot handle key and FOR expressions that the ERP's indexes actually use. EMPTY, date parts such as YEAR, MONTH and DAY, CTOD, STRZERO, DESCEND, TRANSFORM, LEN, CDOW and CMONTH are all unsupported. Without them we cannot rebuild or maintain those tags, including filtered or unique ones, faithfully.

Today the Fn enum and kFunctions table stop at the original set, from UPPER through IIF, DELETED and RECNO. Any key or FOR expression that calls EMPTY, STRZERO or TRANSFORM cannot be compiled. Index creation is also gaining a FOR condition, checked to be logical through Expression, plus unique and descending options. That makes these functions more pressing, because filters like .NOT. EMPTY(field) are common. I am adding them as table entries with their arity limits: STRZERO takes 1 to 3 arguments, TRANSFORM exactly 2, and the rest 1.

The awkward parts are CTOD and TRANSFORM. CTOD reads dd/mm/yyyy or dd/mm/yy. A two-digit year below 50 goes to 2000 onward, and anything malformed gives the empty date. TRANSFORM covers only the pictures the ERP uses, which are @! @E @Z @R and the 9 # A X N ! masks. A number that does not fit fills with '*'. A field that is blank or unreadable should evaluate to its type's empty value rather than throw. An unknown function must stay an ExprError, so nothing is written under it. The header comment needs updating to list all of this. Tests should pin the CTOD century rule and the @Z blanking. They should also pin overflow stars, and the error for an unknown function or a non-logical FOR.